In the main window, pressing Ctrl+A inside a text box such as the search field opens an editor instead of selecting the text, and Ctrl+E likewise runs a list command. Text boxes should keep their usual Ctrl+A (select all) and Ctrl+E (end of line) behaviour, as they already do for Delete.

MainWindow::eventFilter previews every key press while no modal is open. Ctrl plus any key in commandOfKey runs the mapped command and swallows the event, no matter which widget has focus. Ctrl+E maps to Action202, and Ctrl+A is probably mapped to a command that opens an editor. So a text box never sees these shortcuts. The filter already lets Delete through when a text input has focus, and I want the same for the Ctrl keys. I don't want to remove the mappings, because they still have to work from the grid and the other controls. Ctrl+S is different: a text box has no use for it, so it should still run Action203 from anywhere.

I'll extend the deleteKeyEditsTextBoxes test. It arms a zero-delay timer that closes any modal that appears and records that one did. Then it presses Ctrl+A in the value box and checks that no editor opened and that "A1" is selected. Typing "XA" must replace the selection, the list must filter down to XA1, and no modal may be left open.